The substitutions report (zameny) for a date or over a period ignores the covers recorded in a day's companion file. A covered lesson is therefore credited to the teacher from the day file instead of the one who really taught it. The report should show the real teachers, because it is used to count replacements.

Right now LessonReader::read takes only the subject and room lines. It clears each cell's subject and room, fills them from the day file, runs PoiskUchit, and collects teachers by position. Covers live in a separate companion file next to the day file, so the reader never sees them. Both ZamenyForDate and ZamenyPeriod end up comparing the template against uncovered teacher lists. I'll give read an optional list of absences::CoverLine, with an empty default so template reads stay as they are. When the list is non-empty, I'll build a Companion and call absences::ApplyCompanion on the scratch state before PoiskUchit. That reuses the existing cover logic and avoids writing a second copy.

ApplyCompanion probably matches covers by class name, so the scratch grid needs row 0 copied for columns 1..klassvis, bounded by columnCount. Each read also has to reset cell.cover, or covers from one date leak into the next date during a period. I'll add a small DayCovers helper that reads the companion beside a day path. It returns nothing when the file is missing or unreadable, and both callers use it. A test should check that a covered lesson reports the cover teacher. It should also check that a following day read by the same reader without covers does not keep that teacher.